The renderers' user-facing strings are scattered across their components. The goal banner, the loading screen, the fancy renderer's name and the schematic view name each pick Russian or English with their own locale check, and each has its own tests. This duplicates logic, and adding a language means touching every component. The wanted outcome: all of these strings come from the shared per-locale text table that the UI already uses. Components receive their text rather than a locale.

Right now each piece decides its language on its own. goal_shield::banner_text returns "ГОЛ!" for "ru" and "GOAL!" for anything else. loading_screen::loading_text does the same for "Загрузка...". renderer_name and view_name map the locale to "полноценная"/"fancy" and "схематичная"/"schematic". hud_plan takes a raw locale string. The GoalShield constructor takes a locale, and LoadingScreen keeps a locale callback. The shared Texts table, with for_locale choosing russian for "ru" and english otherwise, already exists. So I am moving these strings into it, in the same order for both languages: the renderer names, SCORES, Nitro, "scored", the goal banner, loading, the player names and the two log-waiting messages. Callers then pass a Texts or a plain string. GoalShield gets the banner text directly, and LoadingScreen gets the Texts and stores a text_ string. That is simpler than threading a locale down and checking it in several places.

In this test file, the per-component string assertions go away because those functions no longer exist. The banner_alpha checks and the pack-turn checks stay, renamed to BannerEllipse and PackTurn. The "rus" fallbacks to English are no longer tested here. They now rest on for_locale's single comparison, and a test on that table probably belongs with it. I still need to check the renderer_name callers and any other places that call the removed helpers.